The search window still reaches into the main window through a general main-window services interface to pause and to show progress captions. It should only talk to its opener through a narrow, search-specific host. That way the search code stops depending on the whole main window and can run without one.

Today TSuchForm::UTF8LadenButtonClick asks mainWindowServices() for a MainWindowServices pointer. If it gets one, it calls pauseFor(100) so that the new Label8 caption paints while messages are processed. Otherwise it falls back to MachPause1->PauseFor(100). The scan host in the sibling file does the same to call setCaption. Both couple the search form to the full main-window interface. The main form now fills a SearchWindowHost with handlers in hostSearchWindow, including pauseInOpener and showProgressCaption. So the form should call searchWindowHost() and use those handlers.

I keep the fallback to MachPause1 for when no opener is hosting the search window. That depends on SearchWindowHost converting to false when it has no owner or handlers, which I still need to check in its header. The include of MainWindowServices.h goes and SearchWindowHost.h comes in. A test should check that with a host the pause goes through pauseInOpener with 100, and without one it goes through MachPause1.